Test programs each set up a throwaway engine home in their own way. The store tests have one helper, the RCX tests define their own copy, and the ODBC fixture builds another by hand. Each also sets environment variables without restoring them. We want one shared way to get a private engine home, so every suite behaves the same and tests stop leaking state into each other.

Right now the MGI variant tests construct kxtest::TempHome from the store tests' temp_home.h. The RCX fixture has its own TempHome, which calls mkdtemp, does a bare setenv of KX_ENGINE_HOME and exposes dir(). OdbcHome repeats the same steps and also sets ODBCSYSINI and ODBCINI. I am moving all of them onto a shared kxtest::EngineHome under tests/support. It offers home(), root() and an ODBC folder. OdbcHome can derive from it and only add the ini files. Rather than writing yet another fixture, I reuse this one for the MGI tests too, since they already call odbcFolder().use().

In this file the only change is the type name, so WithoutGetDsnEx and StartFails should behave as before. I still need to check that EngineHome's ODBC folder and environment handling don't clash with odbcFolder().use(). In the RCX code, dir() becomes home(). Tests that change environment variables should go through ScopedEnv so the values are restored afterwards.